When a host watches a loaded show with live audio, it can only play it straight through. There is no way to pause it, jump to a given song time, ask the current song time, or list what each scripted event shows and when. The host needs these to review and scrub through a show.

Today bindOptionalExports looks up four optional entry points from the loaded module: DmdStartAt, DmdUseOfflineAudio, DmdPullAudio and DmdShowEndMs. Each one is stored in OptionalExports and left null when the module lacks it. The module now gains DmdSeekTo, DmdSetPaused, DmdSongTimeMs and DmdDescribeEvent, backed by new pause, resume and seek support in the song player. The host side only needs matching fields and lookups, done the same way: lookUp with the typedef and name constant declared in the API header. Because the lookup is optional, older modules keep loading, and callers must check for null before using any of the new pointers.

The exports follow their own rules, and callers should know them. Seek and pause return 0 before Init or with offline audio. Song time is -1 before Init. Event description works right after loading, with no Init needed. A test should load a module that has these exports and one that lacks them, and check that the pointers are bound or stay null accordingly.